The table-sharing tests in this file repeat themselves. Two tests each build a table file of N numbered records and read back its bytes. One does it in a local lambda and the other spells out the same steps inline. Several calls also use a fully qualified name for the byte-writing helper, while the neighbouring byte-reading helper is called unqualified. The duplication and the mixed naming make the tests longer and harder to follow than they need to be. I want both tests to share one way of building such a table, with consistent helper calls and no change in what the tests check.

Two tests need the same starting point. AFileCutUnderAnOpenHandleIsNeitherReadNorWritten defines a lambda, tableOf, that does four things: it remakes the table at path_ with columns {14, 12, 2}, opens it writable, writes 0, 1, ... into column 3 of freshly allocated records, and closes it. It then returns readBytes(path_). It calls the lambda for 3 and for 200 records. APassFindsACutAtItsFirstOperationOrWithinItsCheckInterval repeats those steps by hand for 200 records, using its own TableHandle t and ASSERTs, and then reads the bytes into `whole`.

Both tests belong to the TableSharingTest fixture, which already owns path_. So the natural home for the builder is a protected member of the fixture beside SetUp. I'd rather do that than keep the lambda and copy it into the second test, which would just move the duplication, or write a free function, which would need path_ passed in. Because the member returns Bytes, it cannot use ASSERT_*, which only works in functions returning void. It uses EXPECT_TRUE for the make-and-open step and for each writeInt, like the lambda does today.

One difference is worth accepting deliberately. The second test currently stops at the first failed make, open or write. With the shared member, a failure is recorded and the test continues with whatever bytes come back. The test still fails, and the later openAs and readField checks will almost certainly report further failures, so nothing passes by mistake. The other subtlety is the handle. The second test used to build the file through its own `t` and then reopen `t` read-only inside the loop. Now the builder uses its own local handle, closed before it returns, and `t` is only ever opened read-only in the loop. That looks cleaner and changes nothing the test observes.

Calling the member also recreates the table from scratch each time through makeTable, as the lambda already did. So calling it twice in a row, first for 3 records and then for 200, gives independent byte images. The file left on disk afterwards doesn't matter, because each loop iteration writes the wanted bytes over path_ before opening.

The calls written as tunora::testing::writeBytes can drop the qualifier. readBytes is already called unqualified in this file, so the testing helpers are probably visible here without it. I still need to confirm that plain writeBytes resolves to that helper and isn't ambiguous with anything else in scope. Otherwise the qualifier stays.

No production code changes. No new test is needed either, because the point is that the existing tests check the same things. Both tests should still pass unchanged, with the same records built (3 and 200, numbered in column 3), the same `last > 150` precondition, and the same cut-before and cut-within-pass cases. I'll run the whole fixture to confirm that the builder behaves the same as the lambda and the inline version did.